Rules that change the flight table, such as handoff send and accept, position reports, deletes and loading flights, currently rebuild and show the main list or the transfers view themselves. The rules should only say which view to show afterwards, and the station should refresh it once the event has been handled. This keeps the rules free of view code and makes them easier to test.

Right now cmdHandoffOK_Click ends by calling cmdList_Click, and lblHandoffData_Click ends by calling cmdViewTransfers_Click. That means this file depends on the view headers views/flight_lists.h and views/transfers_view.h. cmdPositionReport_Click and LoadFlights do the same thing. Because of this, the tests have to check List1.visible, Frame1.visible and the contents of listTransfers, when what they care about is the state of the flights. I will add a field on StationContext. Each rule will record in it what should be shown: nothing, the main list, or transfers. The rules will no longer call into the views, and the two view includes can be dropped from this file.

The Workstation then routes every click, double-click, change, download-finished callback and timer tick through a single Handle wrapper. That wrapper runs the handler, reads the request, resets it to Nothing, and shows the requested view. Form_Load also needs to do this after LoadSession, because loading flights now only sets the request. I considered having each handler refresh the view directly, but that would keep the view coupling this change is meant to remove. If a callback is missed, the view will go stale, so every entry point needs the wrapper.

The tests should check that showAfter equals MainList after the handoff send and Transfers after the banner accept. Where the list contents matter, they should compare against MainListLines instead of the on-screen List1.